The central state object that every part of the program receives is called `Run`, and its header is `driver/run.hpp`. The name reads like a verb or a single execution step, not like the shared state of one working session. We want the type and its header renamed to something that says what it is, and every user updated to match: the window code, the transfer and personnel helpers, the wizard pages and the fuzz harness. Nothing should behave differently afterwards.

In the window code the constructor, `Window::open`, `write_at` and `write_at_screen` all take `Run&`, and `write_at` reaches into `run.ui.windows` to find the top window. The other modules work the same way through `run.transfer.overwrite_policy`, `run.personnel.persons` and the rest. The object is one session's state, so I am renaming the type to `Session` and its header to `driver/session.hpp`. This is a pure rename: members, layout and call sites keep their shape. I am keeping the parameter and member names `run` and `run_` for now. Renaming them too would touch every function body and make the change much larger and harder to review, so that can come later as its own step. I am also not leaving a `using Run = Session` alias behind, because a single clean cut keeps any stale use from going unnoticed.

Every file that includes the old header or names `Run` has to move in the same change, or the build breaks. That covers the transfer helper headers, the wizard page declarations, the personnel helpers, the VAT-7 conversion and the `FuzzRun` struct, which holds a `std::unique_ptr<Session>`. I still need to search for forward declarations of `class Run` or `struct Run` anywhere, since those would break or hide. No new test is needed: the existing suites and the fuzz harness should compile and pass unchanged, and that is the proof the rename changed nothing.